The `corvanectl servers` command, with or without `--json`, builds its own headless copy of the app model. It signs in and loads the account itself, so it runs apart from the agent that already holds the live state. That means it can show a different picture of servers, exits and sites than the running app, and it repeats work the agent has already done. The command should read the servers, exits, sites, panel URL and selected exit from the agent's current state. The output, table and JSON alike, should stay the same. A list the agent has not filled yet should read as empty, not fail.

Today `servers` builds a `HeadlessModel`, pulls an `AppModel` out of it and calls `startSignedIn(ctx.err, true)`. Then it reads `model.servers`, `model.exits` and `model.sites` by dereferencing them directly. It reads `model.panelURL.get()` and `model.selectedExitId.get()` through the model's observable wrappers. Each call to the command brings up a whole model of its own, apart from the agent that already holds this state. The sibling commands (sites, connect, disconnect, update) are moving to talk to the agent through `AgentConnection`, and `servers` should follow so that every command reports the same state.

The replacement is `AgentConnection agent; agent.signedIn(ctx.err, true)`. It returns an optional-like state that is falsy when the user is not signed in, and in that case I return 1, as before. I keep the `true` argument as the old call had it. I bind the result as a `const AppSnapshot&` named `model`, which keeps the rest of the function readable. The snapshot's fields are plain values, not observables. So `panelURL` is assigned directly, and `selectedExitId` is tested and dereferenced without `.get()`.

The snapshot's lists are pointers that may be null. In the sites command they are shared pointers to const data, unwrapped with an `orEmpty` helper. I could copy that helper here. Instead I use three function-local static empty vectors and pick `*model.servers` or the empty one for each list. That gives const references the rest of the code can iterate without checking for null. The old code dereferenced `*model.servers` without a check. Against a snapshot that is no longer safe to assume, because a field that has not been filled would crash the command.

Naming the locals `servers`, `exits` and `sites` clashes with the JSON arrays of the same names in the `--json` branch. It would also shadow the function name `servers`. So I rename the arrays to `serverList`, `exitList` and `siteList`. In the table branch, the per-server vector of exit text was called `exits`. It would now shadow the outer `exits` it loops over, so it becomes `offered`. The output keys stay `panelURL`, `servers`, `exits`, `sites` and `selectedExitId`. The "no servers yet" message, the table headers and the sites block keep their text. The include of `HeadlessModel.hpp` changes to `AgentConnection.hpp`.

Tests should check several things. A signed-out state returns 1. A snapshot whose servers, exits or sites are null prints the "no servers yet" line with no sites section, and in JSON gives empty arrays rather than crashing. `selectedExitId` appears only when it is set. Exits are grouped under the server whose `vpsId` matches, and a server with no exits shows "-". The JSON for a filled snapshot should match what the headless version produced for the same data. That probably needs a fake or stubbed agent connection, and I still need to check whether the test setup offers one.